Downloads can hang against a provider whose connection still counts as up but no longer serves anything. Either wants go unanswered, or Bitswap has nobody to ask even though the provider appears connected. A stalled want should be resent only when the provider has truly gone quiet. A dead connection should be dropped and redialed, not waited on forever.

Today kWantStallAfter means a want is resent once it has gone unanswered for 30 seconds, regardless of whether the provider is still sending us other blocks. With large chunk buffers, a busy provider can take longer than that to answer one want, so we resend needlessly. A provider whose connection is half-dead gets the same want resent forever. I want the stall clock to reset whenever anything arrives from that peer. The new NetworkNode::bitswap_bytes_received_from gives a per-peer byte counter that I can sample for this. After kStallsBeforeReconnect rounds with no bytes in between, I close the connection so the usual redial path picks it up.

There is a second case. The provider counts as connected, but Bitswap has no peer to send to. For that I use a backoff starting at kNoPeerRetryFirst and doubling up to kNoPeerRetryMax. Once the wait hits the maximum, the connection is closed. This is better than tying it to kProviderRequeryEvery, which limits look-ups, not this wait. Tests should check three things. Steady incoming bytes must prevent both the resend and the reconnect. Exactly two silent stall rounds must trigger a close. The no-peer wait must cap at 16 seconds and then close.